The pixel-probe check (exact colour, or within a per-channel tolerance where blending rounds) lives only inside the GpuGL test fixture and assumes that fixture's fixed 160-pixel frame width. Other tests, such as a golden scene that is to cover blends, the alpha test, the silhouette, scissors, 4444 textures and render targets, need the same check on images of other widths without copying it. A probe that lands outside the image should also fail clearly instead of reading past the pixel buffer.

Today `Probe` is a struct nested in the GpuGL fixture. Its static `expectProbes` reads each pixel through `at`, which indexes with the fixture's `kWidth`. For each channel it compares the absolute difference against the probe's tolerance, which defaults to 0, and reports the coordinates and both colours in hex on failure. Nothing checks that the coordinates fall inside the vector. Anything outside the fixture cannot reuse this, and the width is fixed at 160.

I will lift `Probe` and the comparison loop to namespace scope and pass the row width in, so any test holding a flat ARGB vector can probe it. The call from the fixture names it `kbtest::expectProbes`, so it probably sits in that namespace. I prefer this to making other tests derive from GpuGL, which would drag in its device setup, and to copying the loop, which would let the two copies drift. The fixture keeps a thin static `expectProbes` that forwards `kWidth`, so existing tests that call it with a probe list stay as they are.

For the bounds check I add an `ASSERT_LT` on the linear index against `px.size()`, computed in `size_t`. Because the helper returns void, a failing assert leaves the helper and stops the remaining probes; that is acceptable for a broken test. The message stays the same. A useful test would see the existing GpuGL probes still pass, and see a probe past the end of the image fail on the assert instead of reading garbage.